Building a check record means constructing a full ResultGrid model with its columns set up, only to read its cells back out. That ties the check history to the grid model. Small tools and tests that just want to record a check must drag in the GUI table model to do it. A record should come from the grid's plain cell data and its grid-wide colour, so that recording a check needs no table model.

This small tool writes 20 rows into a ResultGrid so it can record a check repeatedly into a CheckHistory. To do that it calls setUpResultColumns, AddItem, setRow, setCol and setText, then passes the grid to recordOf. The only thing recordOf needs is the cells and the grid-wide fore colour. Now that recordOf takes a GridCells list plus an optional colour, the grid model is dead weight here. I can build the cells directly: 21 rows of gridcol::Count cells each, with row 0 left empty as the header. Then I fill Address and LinksBack for rows 1 through 20 and pass std::nullopt for the colour, because this tool never set one.

The includes change as well. The tool needs GridColumns.h for the column indices instead of ResultColumns.h. The benchmark that keeps a real grid will call grid.cells() and grid.ForeColor() instead, and the history tests build GridCells the same way. The tool's behaviour should stay the same: the history should still receive 20 data rows under a header row, with the same address and links-back text in each row.